Today a reboot or test-key run over the ticked grid rows stops partway if one row has a bus address that is not a whole number from 1 to 255. Every controller after that row gets nothing, and the operator is not told which row was at fault or why. What is wanted is this: a row with a bad bus address is marked in the grid and left out, and the command still reaches every other ticked controller. The bus address should also be read once, the same way, wherever it decides where a command goes or whether a row is held by a running flash.

At present the presenter's Reboot and SendKeys receive whole TControllerData records. Inside the worker lambda they turn each record's BusAdr text into a byte with a local busNumber helper. That helper throws std::invalid_argument when the text is not a decimal integer or fails IsBusAddress. Its own comment says this ends the command at that row. So one bad cell in the middle of a batch stops the loop, and every later row is dropped. The only trace is whatever the host does with the exception. SendKeys also carries a focused flag, and with it set the bus is forced to 255 and the text is never parsed.

The root cause is that the bus address is interpreted in the wrong place and at the wrong time: on the worker, per row, after the batch has already been handed over. The form checks held rows separately. rowHeld builds its own TTarget with ParseBusAddress(...).value_or(0), so a bad address silently becomes bus 0 there. That means two readings of the same cell. I want one reading that happens before anything is sent.

I plan to resolve the target in the form, through FGrid->Target, which probably wraps ParseBusAddress and returns an empty optional for a cell that is bad or empty. A new tickedControllers helper walks the ticked rows, skips the held ones, and marks a row with no valid address through rejectFlashRow, using the BadControllerBus status and BusAddressFault text. The remaining rows are collected as TRowController values, each a TTarget plus the Sid, because the journal needs the Sid. The presenter then takes only resolved targets and has nothing left to parse. busNumber and its exception go away, and so does the focused flag. For the focused send, the form builds the TTarget itself with bus 255.

Another option would be to catch the exception per row inside the presenter and keep going. That still leaves the parsing on the worker, where it cannot mark the grid row. It also keeps the doubled reading in rowHeld. I prefer to move the decision to the form, where the grid lives.

Some details need care. rowHeld should answer false for a row with no target instead of testing bus 0, and its skip message can print the parsed bus as a number. In RzBitBtn10Click, the check for "nothing ticked" should still count held and rejected rows as ticked, so the operator does not get a "Ни один терминал не выбран" error just because every ticked row was skipped. The focused send must still reach bus 255 whatever the row's BusAdr says. The journal's "bus" field comes from target.Bus in both paths. The server import should store BusAdr already normalised, or leave it empty, so grid cells that came from the server never hold stray text. It should also report refused controllers when the walk finishes. The header needs BusTarget.h and the new struct.

A test should cover several cases:
- A batch of three ticked rows with a bad address in the middle: rows one and three are rebooted or keyed, and the middle row is marked with the bad-bus status.
- A held row is skipped and reported.
- The focused send journals bus 255 and the row's Sid.
- An empty address counts as having no target, not as bus 0.